Tests that launch a bundled executable through HostProcess always start it with one fixed set of process-creation options. Some scenarios need it started detached from the console, or started under the test thread acting as debugger. Callers need a way to request this. Existing call sites must keep working unchanged.

Right now the HostProcess constructor takes the staged bundle, the raw argument text and extra environment variables. It always calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT as the only creation flag, so a caller cannot request DETACHED_PROCESS or DEBUG_ONLY_THIS_PROCESS. I will add a trailing DWORD creation_flags parameter that defaults to 0 in the header, so every current call site compiles and behaves as before. It gets ORed with CREATE_UNICODE_ENVIRONMENT. That flag has to stay, because the environment block is built as wide characters. I prefer passing raw flags over adding dedicated booleans: any combination reaches CreateProcessW, and the constructor stays small.

Edge cases: with DEBUG_ONLY_THIS_PROCESS, the thread that creates the process becomes its debugger. It has to run the debug event loop itself, and the destructor's termination still needs a look under a debugger. The header comment should mention this. A test should check that a default-constructed process runs exactly as before. It should also check that a debugged launch delivers the expected debug events to the calling thread.